The receive-ring reader reads the reset count, the head and the tail one after another without the ring's lock. A reset can fall between those reads, so the indices and epoch may disagree. The ring state it uses should be one consistent moment, the same as ReceivePass and GetInputs get.

TakeFromRing copies what waits in the ring the way GetInputs does. Today it calls RingEpoch, then reads gState.nHead, then gState.nTail, all as separate unlocked loads. If ResetRingIndices runs in between, the epoch can predate the reset while head and tail come after it, or the other way round. StoreTail then judges a tail against the wrong epoch, and the copy loop can walk indices from two different ring states. ReceivePass already takes all three values under LockRing, and GetInputs needs the same.

RingEpoch is being replaced by SnapshotRing, which returns head, tail and epoch together under the lock. So TakeFromRing takes one RingSnapshot and uses its head for the watch's wrap count, its tail for the loop, and its epoch for StoreTail. The rest stays the same: it calls StoreTail only when n is nonzero. A test could reset the ring between steps and check that a stale tail is not stored, though the narrow window is probably hard to hit directly.